When the window is started on a shortcut whose folder is refused, for example one pointing into a hidden config directory, it shows a warning. The transfer requested on the command line ("Paste URL for Download") goes ahead anyway and fetches into the Downloads folder without the user having agreed. The user should decide first. The warning should ask whether to transfer with the downloads folder instead. Cancel should fetch nothing and Yes should fetch into Downloads, never into the shortcut's folder. A smoke test should cover both answers.

Today WindowRun::run builds a notice from request_.shortcutRefusal and request_.folderRefusal and opens a window-modal Ok QMessageBox titled "Nubo PRO". It then calls host.commandLine().connect straight away whenever the mode is at least kConnect and slot 0 is set, setting kConnectFailed if that fails. The comment says the run goes on meanwhile into the downloads folder. So a refused folder only informs the user and never asks them. A file requested from a malicious-looking shortcut lands in Downloads before the user has read anything.

I'll move the connect call into a local lambda so the same code runs in both paths. I'll compute an ask flag that is true only when folderRefusal is non-empty, the mode is at least kTransferListed, and slot 0 is set. A plain connect, or a notice that has only a shortcutRefusal, keeps the current Ok box and connects immediately. When asking, the box gets Yes|Cancel and an extra question line. Its finished signal runs connect only if the clicked button is Yes. Anything else, Escape included, logs that the transfer was cancelled. I'm keeping the box window-modal with open() rather than exec() so the event loop and sheet behave as they do now. Escape on a Yes|Cancel box should map to Cancel, and clickedButton then differs from the Yes button, so that is treated as a cancel. One edge case: a Cancel leaves the exit bits untouched, and the process stays running until it is terminated.

The smoke test uses a pyftpd server serving evil.desktop and a .nubo shortcut with XDir=../.config/autostart. It runs twice, once answering Escape and once alt+y. For each run it asserts that nothing is fetched before the answer. After Escape no file may appear within a short wait; after alt+y the file must show up in Downloads. At the end it checks the contents and that no evil.desktop appears in autostart. The test only requires waitExit to be non-negative, since the exit code after SIGTERM may differ between the two runs.